The tests have two near-duplicate helpers for running a program as a child process. The end-to-end daemon one takes a program and its arguments separately and always changes directory. The simulator-test one takes a single argument vector. One shared helper should serve all tests, starting with this window test.

Right now this test starts the window program through e2etest::CDaemonProcess. Its Start takes the program path, a separate argument list and a working directory, and it prepends the program itself. The bf42sim tests use their own CChildProcess, which takes one vector whose first element is the path. Keeping both means two fork/pipe/deadline implementations to maintain. I'm folding them into testsupport::CChildProcess in support/ChildProcess.h. It takes the single-vector form, and the directory becomes optional, since the qstat tests have none and the daemon tests need one. FindProgram moves along with it.

In this file the change is small: switch the include, and call Start with {FR_WINDOW_PROGRAM, "--broadcast"} plus folder.Path(). The fragrelayd fixture has to build the full vector itself by putting FR_DAEMON_PROGRAM in front of its arguments. An empty vector should return false. A failed fork should close the read end and also return false. This test should still pin down that the window starts in the temp folder, reaches IRC and polls the simulator, and that Output() stays usable for diagnostics.